The render command carries its own private copy of the "find the form's first report" search, which duplicates the one in the report-run code. Keep a single shared search that both the render path and report running use, so the two cannot drift apart.

Here RunRender calls a file-local FindReport that walks owner->ComponentList() depth first and returns the first TQReport. The report-run module has an otherwise identical FindFormReport, which, unlike FindReport, returns null for a null form. Two copies of the same search risk answering differently over time. The render file could include the report-run header and call that function, but that would tie rendering to the run-settings and prompt machinery just to find a report. The search really belongs with the form type, so I am moving FindFormReport into the report-form code next to TLumReportForm. Its header forward-declares TQReport, and the source includes engine/quick_report.h.

The report-run header now includes document/report_form.h, so its existing callers still compile. RunRender switches to FindFormReport and gains the null-form guard. Its "holds no report" error path stays the same. A test should check that a report nested inside a child component is found, that the first one in component order wins, and that a form without a report throws that error.